Asking for a very large number of replicas in a seeded simulation is not checked against memory. Each replica is a whole copy of the network, so the run can exhaust the machine. Such a request should be refused before any copy is made, with a clear error that tells the user how much memory is needed, how much the machine can give, and to use fewer replicas.

Today Simulator::Run parses the network, refuses it only when there are no load points, and otherwise goes on to build replicas. Nothing compares the replica count with memory. Every replica, in every process, holds a full copy of the network, so something like 100000 replicas gets allocated blindly. The simulation probably already knows its own size and budget through ElementCount, LoadCount, Fits, BytesFor and MemoryBudget. That lets me estimate (replicas + 1) copies, the master included, up front and refuse cheaply instead of failing midway. The check applies only to seeded requests, and it treats a replica count of zero as one.

The refusal needs its own RunStatus value and follows the same path as NoLoadPoints: an "error: …" line in the text report, plus result.error. The command line should probably map it to the network-error exit code. The failure description needs a case for it too. The test asks for 100000 replicas and checks three things: the status, that the message starts with "the 100000 replicas need about " and contains the "use fewer replicas" hint, and that the text report is exactly the error line.